Several translation units each define the same small local helper just to turn a 64-bit id into a database value, because a std::int64_t cannot be passed straight to db::Value. This duplication is noise and easy to get wrong. Binding an id as a query parameter should be as simple as constructing a db::Value from it, on every platform.

Today this benchmark, like the calculators, the plan-menu helpers and the auto-order benchmark, carries its own anonymous-namespace idValue that casts a std::int64_t to long long before building a db::Value. The cast is probably there because std::int64_t is a distinct type from long long on some platforms (often plain long), so a direct call would be ambiguous or pick the wrong overload. Every caller paying for that workaround is the real smell. I would rather have db::Value accept std::int64_t directly, and then delete each copy of idValue and write db::Value(id) at the call sites. Adding one more shared helper would keep the indirection that the value type should own.

The db::Value constructors need a look so that both std::int64_t and long long still resolve without ambiguity wherever they are distinct types, and so that literals like 0, 25 and 30 in the insert calls keep binding as before. A test should build db::Value from std::int64_t values above the 32-bit range, from negative values and from zero, and check that toInt64 returns each unchanged.